When a dropped link queues many thumbnails and each one fails, every failure raises its own error alert. Each alert opens a fresh modal session inside the one already on screen, so the user has to dismiss a stack of identical messages. An error that repeats while it is still showing should be said once. A different error should still appear. The same error raised after its alert has closed should appear again.

Today `Utilities::showErrorMessage` on the main thread shows a modal alert for every call. If something raises the same message again while the first alert is still up, for example from inside the first alert's own session, a second alert and a nested modal session start. The reload and pick-up path also puts up an alert on each failed run, and it is about to start retrying, so repeats will come up more often. I want to de-duplicate by message text, but only while that message is on screen. I don't want a time window or a lifetime memory: either one would hide a later, real recurrence after the user has closed the first alert. A different message still goes through, because it is new information.

The test should pin down nesting. The recorder's answer callback runs while the first alert is showing. Inside it, the test fires the same message twice and a different one once. The expected outcome is exactly two alerts recorded, the original and "Another failure.", in that order. Once the first alert is dismissed, the same text again must produce a third alert. That proves the on-screen record is cleared when the alert closes, which is the edge case most likely to go wrong.